On Linux/X11 the plugin editor's frames reach the screen late and in pairs, so every other frame is never seen and animation looks choppy. Each frame should reach the window server as soon as it is painted, without adding allocations to painting.

As I read it, on X11 JUCE blits a window's painted frame into the display connection's output buffer and leaves it there. Nothing flushes that buffer right away, so the frame goes out with whatever call next flushes the connection, often the next frame's bookkeeping. The effect is two frames arriving together, and only the second is ever shown. I can't flush inside the paint itself, because the blit happens after painting returns. So the flush has to run on a message-loop pass just after the paint. The editor needs a hook that sees every repaint. paintOverChildren fits, because it runs even when an opaque child covers the whole window and the editor's own paint is skipped.

I'll add a sendPendingDrawing call that does an XFlush under the X lock. It does nothing where drawing reaches the screen by itself. I'll post one reusable CallbackMessage so that painting allocates nothing. A posted flag lets only one message be outstanding; paints made before it runs go out with that one flush. If post fails, the flag has to be cleared so later frames still get sent. A test should check that several paints in one loop pass produce a single flush, and that a failed post doesn't leave the flag stuck.